The angle channel rows only have two register widths today: the basic registers every x86-64 processor has, and 256-bit ones when the processor offers them. On processors with 512-bit registers, that width goes unused. The rows should use the widest registers available, and it should still be possible to ask for 256-bit registers at most. Every width must give exactly the same values as the plain per-point expressions. The tests comparing rows against those expressions currently loop over just the two widths. They need to cover every width a caller can choose.

Right now the angle channel tests loop over two lane choices, widest and basic. For every kind of row, vectors and cosines alike, and for every form, they check that each row value equals the plain per-point expression. The vector test cuts rows into pieces of 100'003 points so the lanes see odd lengths, and it also counts how many points go the exact way. The file's opening comment and the comments on both tests say the values hold "on both register widths".

The header's lane choice is growing a third value. Widest now means 512-bit registers with mask registers when the processor has them (avx512f, avx512dq and avx512vl), and otherwise 256-bit ones. The new at_most_256 stops at 256-bit registers, and basic stays as it is. Once that happens, looping over widest and basic alone would test only the 512-bit path on a processor that has it, and the 256-bit path would go untested there. So both tests need to loop over all three choices. On a machine without 512-bit registers, widest and at_most_256 run the same 256-bit path. That repeats work but is harmless, and it keeps one test body for every machine instead of branching on what the processor supports.

The same change also swaps the arc tangent polynomial for a lower-degree one evaluated by Estrin's scheme, which puts its error near 1.2e-12. kApproximateAngleBound rises from 1e-14 to 1e-10 to match. The bound test already held the fast arc tangent to a fraction of that constant, so it probably needs no edit beyond picking up the new value. That is worth a look, though. The wider margin sends more points the exact way, about once in 10,000 according to the header. So any check on how much work the fast path does should be confirmed to still hold.

What the tests must pin down does not change. Every lane choice gives exactly the plain expression's value, including points that land on a whole channel count or a fold's branch point. I also need to update the comments that say "both" to say "every" register width, so the text matches the three-way loop.